Generic ("G") charge slip numbers are kept in three places: Post Charges' own counter, the cash windows' counter, and the first row of the receivables' counter table. Today nothing makes sure they act as one sequence. When one counter has run ahead of the others, a station can hand out a number another window has already used. The wanted behaviour is that every generic number comes from the highest of the three counters, and all three then move past it. Other employees' receivables rows take no part. The tests should pin this down.

In the batch-saving tests, generic slips come up only indirectly. The rollback case checks that the generic counter in CLINICAL_AREA..tbGenericChargeslip still reads 1601 after a failed save, and that the session's CurrentSlip is unchanged. Nothing checks how a generic number is chosen when STATION..tbDorvanSlip (the cash windows) or HEMODIALYSIS..tbDorvanChargeSlip (the receivables) holds a larger value. I need to pin down the rule: take the largest of the three, return it with the "G" prefix and the caller's suffix, then write number plus one into all three.

I'll call the slip-taking entry point, charges::TakeGenericSlip, directly against the database with suffix "C", rather than driving a whole SaveBatch. A full batch would mix the numbering rule with stock, logs and audit rows, and a numbering failure would be hard to spot in that noise. The test should be data-driven, one row per counter that can be ahead. With the fixture untouched it should yield G1601C. If RefNum in tbDorvanSlip is raised to 2000 it should yield G2000C, and if the C0002 row in tbDorvanChargeSlip is raised to 2500 it should yield G2500C. After each call I read all three counters back and expect the number after the one handed out. I get that by stripping the leading "G" and trailing suffix from the returned slip, so each row lists its expected slip only once.

The receivables table has one row per employee, and only the first row, C0002, counts. So I need a row showing that another employee's row is ignored: set N0003 to 9000 and still expect G1601C. Without it, a query that takes the maximum over the whole table would pass the other rows. The read-back of the receivables counter must also filter on Employeeid 'C0002'. Otherwise it could pick up a different row.

The scalar helper is copied into several test files, and each copy opens a recordset and returns -1 when it is empty. The charge-window tests already drop their private copy and the Session helpers in favour of a shared chargetest support header, charges/ChargeSession.h. Here I'll include that header, pull in chargetest::scalar, and delete the local definition. That gives the new checks and the existing ones a single definition.

The rollback test compares STATION..tbNurseLabMaster against a literal 0. The other tables it checks (charges, stock cards, on-hand, user logs) are compared against counts taken before the failing save. If the seeded fixture or shared test support ever puts lab master rows in place, the literal breaks even though the rollback is correct. I'll read the lab count up front like the others and compare against it. That tests what was meant: the failed save left that table alone.

The key assertions are the returned slip string and the three counters after the call. The returned string covers the prefix, the choice of the maximum, and the suffix. The counters show that the number was not just read but reserved everywhere, so the next window to take a generic number cannot land on it. The N0003 row shows that the receivables counter is tied to its first row and not to the whole table.